VELI01 computes the device scale for a new window inline. That includes the rule that a page smaller than the default one is not magnified beyond the default page's scale. Any other place that needs the same window-to-page scale would have to copy this arithmetic and could drift from it. Window setup should get its scale from one shared computation with the same behaviour.

Today VELI01 calls QQWINI to get the window rectangle r. It then takes the scale as the smaller of (r[2]-1)/max(w,1) and (r[3]-1)/max(h,1). When g.scalingMode is 0, it also caps that scale at (D-1)*g.scaleFactor*g.unitFactor/2969, where D is r[2] for a landscape page and r[3] otherwise. The result goes into g.deviceScale and into the window's entry in g.windowRects. I am moving this into windowDeviceScale(width, height, w, h), declared in raster/window_routines.h. VELI01 then only passes the rectangle size and page size and stores the returned value.

The new routine reads only the rectangle and page sizes as arguments. It probably still has to read g.scalingMode, g.scaleFactor and g.unitFactor from the globals, and I need to check that it does. The max(…,1) guard against a zero page dimension must carry over. So must the strict w > h test for orientation, which makes a square page use r[3]. A test should run VELI01 with scaling mode 0 and a small page, and with another mode. It should check that g.deviceScale and windowRects[...].scale match the old formula, including the capped case.